Several tests for the bookkeeping output need the same realistic month of data, but each one would have to rebuild it by hand. The suite needs one shared May 2014 fixture for a small company: carry-forwards for 売上 and 現金, plus slips of every shape (simple, compound on either side, with department code and supplement), entered out of day order. That way ordering, aggregation and formatting get exercised consistently across tests.

This header holds test helpers. `Line` builds a `SlipLine` from strings, with the department code as an optional trailing argument, and `Cell13` right-aligns ASCII text in a 13-character amount cell. What it lacks is a canonical dataset. Without one, each test that wants a populated month repeats calls to `books.carryForwards` and `books.slips`, and those copies drift apart. So I am adding an inline helper that takes `const Books&` and writes May 2014. I keep it in the header next to `Line` rather than building a fixture class, because tests already work with `Books` directly.

The data has to cover the awkward cases. A compound debit puts 仕入 and 仮払消費税 against one 買掛金 credit. A compound credit splits one 現金 debit into 売上 and 雑収入, and its continuation lines leave the debit side empty. A payment line carries the supplement 振込 and the department code 01. The 05/12 slip comes before the 05/07 slip on purpose, so tests can check that the output sorts by date while keeping lines grouped within a slip. The amounts balance: 8,800 against 8,800, and 1,000 against 600 plus 400. Tests that use this fixture should check the ledger totals, including the carried-forward 売上 500000 and 現金 100000.